A GRU layer's input and state contributions can only be computed together, in one kernel call that needs both x and h for every stream at the same moment. That blocks computing the input side on its own, for example ahead of time or separately from the recurrent step. The sums kernels in every instruction set (scalar, 4-wide, AVX2, AVX-512, float and half-precision weights) should handle the input part and the state part as two separate steps. The full layer should still give the same gate results, and each stream's sums should still not depend on which other streams share its batch.

Today `gru_unit_sums` takes all six row pointers of a unit and both x and h for each stream in the block. It makes two passes, first over W_ir, W_iz, W_in against x and then over W_hr, W_hz, W_hn against h. Then it combines them: s_r and s_z get the sum of the x and h accumulators, s_in and s_hn are stored apart, and a scalar tail covers the elements past the last full vector. `gru_sums_vec` drives it unit by unit in blocks of three streams. The scalar `gru_sums_scalar` does the same with plain dot products. Because everything is fused, a caller cannot get the input part without supplying h.

The two passes already share nothing but the final combine, so the natural cut is one kernel that handles three rows against one vector per stream. A flag says which part it is. The input part writes rows 0, 1 and 2 of the sums. The state part adds into rows 0 and 1 and writes row 3. I'll express that as a per-row destination and a per-row add flag in `unit_dots`, so the inner loop stays one pass with 3·S accumulators. For S = 3 that is still nine accumulators, three weights and one input vector, the same 13 of AVX2's 16. I could have written two separate kernels for input and state, but their loops would be identical, and the only differences are where each result goes and whether it is added there. A flag passed down keeps one body per instruction set. `gru_part_vec` takes the weight type explicitly. Small wrappers `gru_part_float` and `gru_part_half`, templated on the vector type alone, are what the kernel tables reference.

Rounding changes slightly in the vector paths. Before, r was hsum(ax + ah) plus a tail that mixed x and h terms. Now it is hsum(ax) plus the x tail, stored, and then hsum(ah) plus the h tail added on. So vector results will not match the old ones bit for bit, but each accumulator still sees the same products in the same order whatever S is, so batch independence holds. In the scalar reference the expression goes from dot(x) + dot(h) to storing dot(x) and then adding dot(h), which should round the same way.

The state part reads what the input part left in rows 0 and 1. The input part must therefore always run first on the same buffer, and row 3 must not be read before the state part writes it. The ownership of the sums buffer moves accordingly. It leaves `gru_layer`, which becomes a finish step that runs the state part and then the gates. The stack array bounded by CALYX_NN_MAX_STREAMS now sits in the layer-streams entry, which calls an input step and then a state step. The aliasing rule for y and h still holds: the state part reads all of h before `gru_gates` writes any output. When n_in is not a multiple of the vector width, the tail loop must feed each row's own tail into its own destination.

Outside this file, `kernel_set` needs its two sums fields retyped and renamed to match the three-matrix, state-flag signature, and the avx2, avx512, vec4 and scalar tables must point at the new entries. The scalar and half reference functions are rewritten to the same contract. The caller picks the matrix offset, 0 or 3, before dispatching, so the kernels only ever see three pointers. Any other users of the old sums entries still need a look.

Tests should check that input followed by state matches the scalar reference within a small tolerance for every kernel set, with both float and half weights. They should use n_in values that leave a tail and stream counts of 1, 2, 3 and more, to cover every block size. They should confirm that the input part leaves row 3 untouched and the state part leaves row 2 untouched. They should also confirm that a stream's sums are bitwise equal whether it runs alone or in a batch, and that a full layer with y aliasing h still comes out right.